Cancelling a large table or a large typed-SQL result while its rows are still arriving does not stop the show. The rows already placed stay on the sheet as if the result were complete. The same happens when the read fails. A cancelled or failed read should end the show, report the cancel or error, and leave no half-filled sheet behind. A value the sheet cannot take should still not stop the rest. Rounding a large slice of values should also not need twice its memory.

In `ShowRecordset`, the call to `CopyFromRecordset` sits inside a catch that swallows every `Error`. That was harmless when the whole result was read before the copy began. Now that a large result is shown as its rows arrive, the cancel or read failure surfaces inside that copy. The catch eats it, and the caller then formats a partial range as a finished result. I want to keep swallowing only `err::HostRefusal`, the value the sheet refuses, and rethrow everything else. I prefer this to a catch for `LoadCancelled` alone, because a read that fails partway leaves the same half sheet. `clsForm::ShowTable` already marks the load as unfinished and clears the sheet on error, so rethrowing is enough for the table path. The typed-SQL caller probably needs the same check.

`RoundRangeValues` copies the slice into `values`, then builds a second array `out` sized `rows*cols` by one and fills it. For a slice near `kSlice` rows, that doubles the memory. I'll round each `Variant` in place and write `values` back. Non-numbers, empties included, are skipped and stay as they were, which gives the same result as before. The non-finite case still keeps `x`. Writing `values` back keeps the range's own shape. The old single-column `out` probably only matched because the slices are one column wide. The save and restore of the rounding mode around the loop stays as it is.

A test should cancel a large table at a row count after part of it is on the sheet, say 4096 of 20000. It should check that the cancel is reported, nothing is left to write, and the form has no matrix. It should also check that a data cell such as (2, 2) is empty and the next click shows every row. Typed SQL of a large result cancelled mid-fill should likewise leave no half sheet.